The rule for an optional "0x"/"0X" prefix is written out twice, once when reading a VID or PID and once when reading a status. The printable-ASCII test is also repeated between the state file's byte writer and the quoted byte display. Each copy can drift on its own: one might start accepting input the other rejects, or the file and the show output might disagree on which bytes are written as plain text. I want each rule stated once, with every input still accepted or rejected exactly as it is today.

Today `ParseId` strips a leading "0x" or "0X" when the text is longer than two characters, then allows at most four hex digits. `ParseStatus` repeats the same prefix check inline. When the prefix is there, it requires the whole text to be at most 10 characters and parses `text.substr(2)` in base 16. Without the prefix it parses decimal. I'll add one helper, `AfterHexPrefix`, that returns the digits after the prefix, or nullopt when there is none. `ParseId` uses it with `value_or(text)`, so unprefixed input passes through unchanged. `ParseStatus` branches on it, and its limit becomes a count of at most 8 digits. That is the same bound as 10 characters with the 2-character prefix, but stated in the terms that matter for a 32-bit value. Returning an optional view, rather than a bool plus a separate substr, lets the status branch use the digits directly. It also leaves no chance of the two call sites disagreeing on the offset.

The edge case to keep is the `size() > 2` condition. A bare "0x" is not treated as prefixed. `ParseId` hands it to the hex parser as-is, which should fail on the 'x'. `ParseStatus` sends it to the decimal path, which should fail too. The helper keeps that exact condition, so neither behaviour moves.

For the byte rule, `BytesJson` drops its lambda for a shared `PrintableAscii` predicate next to `ParseNumber` in the header. `Quoted` is switched to it as well, keeping its extra exclusions of '%' and '"'. Tests should pin these cases:
- "0X1234" is accepted as an id; "12345" and "0x12345" are rejected.
- A status of "0xFFFFFFFF" is accepted and "0x100000000" is rejected.
- "0x" alone is rejected both as an id and as a status.
- A plain decimal status still parses.
- `BytesJson` writes a string containing 0x7E as plain text, and one containing 0x7F or 0x1F as hex.